Parsing a note's frontmatter is slow because every YAML block goes through the YAML library, whose set-up alone costs several microseconds a note. Most notes hold only ordinary frontmatter. That common case should be read quickly, with the same result as today. We also want benchmarks that show how the fast path and the full library compare on the same block.

Today parse_note_text hands any non-empty yaml_block straight to read_yaml, so even a trivial key/value block pays the library's set-up. The plan is to try a quick reader of ordinary YAML first and fall back to read_yaml when it declines. A decline can be told apart because the quick reader then returns an empty optional. That keeps the library as the authority for anything unusual, and I avoid re-implementing YAML. The quick reader has to type plain scalars and keys exactly as the library does. So yaml_tree exposes plain_scalar_value and plain_key_name, built on its own typing rules, and the quick reader reuses those rather than copying them.

Tests should check that wherever the quick reading accepts a block, read_yaml gives the same value, compared by dump(). The existing table comparison treats 1000 and 1000.0 as equal, and dump() does not, so it catches number-kind drift. I'll run that check over the note tables, the YAML value cases and the randomized notes. In this benchmark file I add two benchmarks over the same note's block, one for read_ordinary_yaml and one for read_yaml. They show what the fast path saves. They only mean something if the sample note's block is one the quick reader accepts, and that still needs a check.